The packaging test and several other test sources have drifted from the project's code style. Many lines run past the column limit, argument lists and initializer lists wrap unevenly, and trailing comments are padded into columns by hand. Running the project's formatter over these files produces large unrelated rewrites, which buries real edits in review noise and makes any style check fail. I want the test sources reformatted so the formatter leaves them unchanged. The tests must keep their exact behaviour: same expected paths, same commands, same strings, same assertions.

The packaging test helpers and slots work, but their layout is inconsistent. The `run` helper's signature wraps at an arbitrary point. The `fileList_data` rows pack several paths onto some lines of a `QStringList`. Long `run(...)`, `QVERIFY`, `QCOMPARE` and `QRegularExpression` calls sit on single overlong lines. The member `deb` carries extra spaces so its trailing comment lines up with the one on `cliDeb`. None of this is a bug. It is simply not what the formatter produces, so every touched file picks up unrelated churn.

The fix is to let the formatter decide the layout, not to hand-tune each line. Hand edits would drift again. The same pass belongs in the sibling test files as well: the CLI test's `bth` helper signature, the `struct stat`/`struct rlimit` empty-brace initializers, the collection-location assignments, and the data rows in the open-collection test. Reformatting them together keeps the whole test tree consistent under one rule set. I accept the formatter's choices even where they read oddly, for example `struct rlimit old {` followed by `};` on the next line, or a `<<` chain that breaks after the first string literal. Overriding those locally would reintroduce the problem.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. The bash completion script in `shellCompletionsWork` is long, and the formatter moves the entire `QStringLiteral` onto its own line rather than splitting it. That matters because the `%1`/`%2`/`%3` placeholders and the quoting inside it must not change. The raw-string regex `R"(\\f[BIRP])"` stays unchanged. The expected path lists in `fileList_data` must keep the same entries in the same order. They only move to one path per line, which also makes future additions easier to review.

Operator-continuation breaks need care where they affect meaning. The `&& !missing.contains(name)` and `!= QStringLiteral(...)` continuations go to the start of the next line. That is purely visual, but I want to confirm the parenthesization is unchanged. The `entryList(...).value(0)` chain splits across lines with the same calls. Trailing comments lose their column alignment and get a single space, in this file and in the CLI test's builder lines.

Nothing outside the tests needs to change. I should check that the formatter configuration in use is the project's own, probably the one at the repository root, so that running it again produces no further edits. I also need to check that nothing depends on source line numbers. QTest failure messages report line numbers, but no test asserts on them.

No new test is needed because no behaviour changes. The check is that the test targets still compile and the suite passes with the same results as before: packaging file lists, lintian, manual page coverage, completions, installed tool use, and MIME detection. A formatter run in check mode over these files should then report nothing. If the project has a style check step, these files should now pass it.